The timeline benchmark reports a "cpu_at_16Hz_%" figure, but today it is computed from wall-clock time. That mixes in scheduling delays, other processes and anything else the machine is doing, so the number is noisy and overstates what drawing the timeline actually costs. The figure should reflect only the CPU time the benchmark thread itself spends redrawing, so that runs are comparable.

Right now BM_TimeLine takes a std::chrono::steady_clock reading before the loop and another after it. It divides the elapsed wall time by state.iterations(), then scales by 16 and 100 to get a percentage of one core at 16 redraws per second. Steady clock counts real elapsed time, so preemption and time spent blocked both inflate the result. The counter is named as a CPU share, so it should measure CPU time. I'm also reworking ZTTimeLineView::drawRect so it measures labels twice per redraw instead of once per label. To see that gain clearly, the counter must not be swamped by scheduler noise.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small threadCpuSeconds() helper that returns seconds as a double, and swap <chrono> for <ctime>. Per-thread time fits better than process CPU time: any helper threads the process runs don't get charged to the painter. It does tie the benchmark to POSIX, which is acceptable for this project's targets. The clock_gettime return value is ignored; with this clock on a supporting platform it should not fail. The formula and the ArgsProduct grid stay as they are. The check is that "cpu_at_16Hz_%" stays stable across repeated runs on a loaded machine, and that it drops after the drawRect change.